The enlarged world map in the sun calculator doesn't line up with the places it reports. After zooming in, the picture is stretched too far north–south, so clicking a place such as Kinshasa picks a latitude that doesn't match the land under the pointer. The enlarged picture should sit exactly where the picker's mapping reads each place, as the standard map already does, so a click picks the place the user sees. It also needs a test that opens the enlarged map at a known corner, checks sea and land where they belong, and checks that a click's readout and hand-back agree.

The map window draws an equirectangular picture covering 360 degrees of longitude from 180 W and 180 degrees of latitude from 90 N. On the standard map it fills kMapWidth by kMapHeight, 1080 by 720 pixels below kMapTop. That is 3 pixels a degree across and 4 down, which is what the pointer mapping assumes. For the enlarged map, buildWorldMapWindow draws the same picture from the origin ox, oy, scaled by kZoom = 5 in both directions: 5400 wide and 3600 tall. The comment above the constants says the enlarged mapping gives 15 pixels a degree. Across, 5400 over 360 is 15, which fits. Down, 3600 over 180 is 20, which does not. So the picture is stretched vertically against the mapping, and the error grows with distance from the origin.

The cause is treating the enlargement as one uniform factor over a standard map that is not square in pixels per degree. I could change the mapping to read 20 a degree vertically instead. But the mapping is what the picker uses for its readouts and its hand-back, so the picture is what should fit it. Two zoom factors would leave a fractional 3.75 vertically. Naming the enlarged span directly, kEnlargedWidth 5400 and kEnlargedHeight 2700, states the 15-both-ways intent plainly, and the comment can say so. The Clamp16 calls on the far corners stay as they are. A shorter height only keeps those coordinates further inside 16 bits.

The test has to reach the enlarged map the way a user does. The zoom box is placed with its corner at the pointer, so before clicking the zoom-in control on the strip I send the map widget a mouse move over a chosen corner, 20 N and 10 W. I then wait for the zoom message window and dismiss it with a space key. The test needs the origin the program will use. I compute it from the corner pixel with the program's own corner clamping and origin functions rather than copying their arithmetic. That way the test follows any rule about keeping the box inside the map.

Once the origin is known, PixelOf and the sea-or-land probe must read through the enlarged mapping instead of the standard one. A file-level optional origin chooses between EnlargedMapReading and StandardMapReading. SetUp resets it so earlier tests keep the standard behaviour. It is set only in the step that sees the message window gone, so nothing reads the enlarged mapping before the window is rebuilt.

The checks should catch vertical misplacement in particular. Points along the African coast and the Horn do that well, with sea off Gabon and in the Gulf of Guinea, land in Gabon and central Africa, land at the Horn and sea in the Arabian Sea. With a 20-a-degree picture these would probably flip, because the coast drifts several degrees. The Sahel point on the 0 meridian checks the seam between west and east. I take a screenshot as well for visual review.

Finally, I click Kinshasa. The strip's selected field must equal the readout formatted from the mapping at that pixel. Latitude and longitude must be within 1/15 of a degree, one enlarged pixel, of 4.32 and 15.31, with south and east carried by the radio buttons rather than the sign. After Done, the calculator's latitude and longitude fields must hold the same values within that tolerance.